When a saver window is covered by another window and then uncovered, the hidden region stays blank or shows garbage. The hack wrongly assumes its last frame is still on screen. This happens both in our own saver windows and in foreign windows we draw into. The saver should notice when parts of its window need drawing again, and redraw them, so the display is never left stale.

At present our own windows created in CreateOwnWindow select key, button, motion and structure events, and in StartHack a foreign window only gets StructureNotifyMask. HandleEvents reacts to ConfigureNotify by resizing and to DestroyNotify by ending views. Nothing tells us when the X server discards window contents. With a single buffer the host platform is about to report whether the previous frame's pixels survive. Without Expose we would always claim they do, and a hack drawing incrementally would leave the uncovered area empty.

So I add ExposureMask in both places. In HandleEvents, on Expose I mark every view whose host.window matches event.xexpose.window as exposed. I set a flag rather than redrawing immediately. Each Expose carries only one rectangle and often comes in a burst, and the KeepsPixels query reads and clears the flag at frame time. Expose matters only for single buffers; double buffers rely on buffer age instead.

One edge case is a foreign window where XSelectInput fails: the existing trap already covers that. Another is an Expose for a window that has no view, and that must be ignored. A test should check that covering and uncovering a single-buffered window makes the next KeepsPixels return false once, then true again.